The pacing test checks that platform::waitUntil sleeps to its deadline. It never checks that platform::monotonicNs reports the monotonic clock in nanoseconds. With a wrong unit or clock, the sleep test could still pass. The test should pin down the clock itself.

The test arms a repeating one-millisecond timer on CLOCK_MONOTONIC. It then loops over several durations, each time taking platform::monotonicNs as the start and calling platform::waitUntil on start plus the duration. Every measurement in that loop uses monotonicNs on both ends. So if monotonicNs read a different clock, or returned microseconds or some other unit, both sides would be wrong in the same way, and the loop could still look consistent. Nothing anchors it to a known reference.

I want a cheap check before the loop. It compares monotonicNs against std::chrono::steady_clock converted to nanoseconds and expects them to agree within 1e6 ns, one millisecond. That catches a wrong unit, which would be off by orders of magnitude, and a wrong epoch or clock.

This assumes steady_clock uses the same monotonic base, which is probably true on Linux. The two reads happen back to back, so one millisecond leaves room for scheduling noise. The message names what is being checked.